The parts-and-services register lays out all of its fields as one long column: each label and text box sits on its own row of a single grid. The list and calculator buttons and the "%" sign hang off to the side. The stock box and the picture are pushed into far columns, and the "inactive" checkbox is stranded below everything. The form is tall, hard to scan, and the two lists at the bottom get little room. The fields should be grouped into titled sections for identification, prices and classification. Stock and the picture should sit beside those sections, the lists should take the spare height, and Tab should follow the visual order, matching the other reworked forms.

Today `DefineCampos` builds one `QGridLayout` on the panel up front. The loop places each field's label in column 0 and its text box in column 1 at row `i`, unless the field belongs to the stock group, which gets its own grid inside `estoque_`. The five list and calculator buttons are bare `QPushButton`s dropped in column 2 at their field's row, and the percent label sits in column 3. `estoque_` spans rows 0–4 of columns 4–5, the picture spans six rows from row 5, and the picture button lands at row 11. The inactive checkbox goes at row `kCampos`, and the two lists follow at the rows after it. Row positions are therefore tied to field indices, which is why the result reads as a long unstructured list.

The fix is to stop placing widgets inside the loop. The loop only needs to collect the text boxes in a list alongside `rotulos_`, and the buttons go into a map keyed by field. After that I can arrange them by meaning rather than by index. For this I want the shared framing helper in ArranjoForm.h that the service-order and note-entry forms are moving to, with a titled box, label/editor pairs, and `Linha()` to start a new row. Using the same helper keeps the forms looking alike. I could hand-build nested group boxes and grids here, since the code already does that for `estoque_`. That would repeat layout logic the other forms now share, and keeping per-field row arithmetic is exactly what made this form awkward.

The grouping I have in mind is as follows. Identification holds code and type, then description on its own row, then bar code and reference on the next row. Prices holds cost, margin with the percent label after it, and sale price. Classification holds group and subgroup, then the inactive checkbox on its own row. The checkbox has to be created before that box is filled, so its creation moves up, keeping the object name `ChkCp(0)` and tooltip. The stock grid keeps its own layout. I'll only size its boxes from their masks and create that grid once its widgets exist. The outer grid is created last. It holds the three boxes spanning columns 0–1, stock top-aligned in column 2, the picture under it with a minimum size so it never collapses, the picture button left-aligned, and the two lists across all three columns. Both list rows and column 1 stretch. Buttons come from the shared `BotaoDeCampo` with the same object names and indices, so `SetCtBot` wiring is unchanged.

One edge case is that `botoes.value(i)` yields a null pointer for fields with no button. I still need to check that the helper skips null entries rather than adding them to a layout. Another is that creation order no longer matches what the user sees, so the default focus chain would jump around. I'll pass an explicit order: the ten main fields in reading order, the checkbox, the stock fields, then picture, picture button and the two lists.

Elsewhere, the three new box titles are resource string ids that must exist in the resource table, and titles shared with other forms should stay consistent. The includes for `QMap` and ArranjoForm.h are needed.

A test should open the form and check several things. The labels, text boxes and buttons should keep their object names. The percent label should sit in the same row as the margin field. The stock fields should stay inside `Frame(0)`. The picture should be at least its minimum size. Tabbing from the code field should visit the fields in the order listed above, ending at the movements list.